The DigiKey answer cache caps only the number of entries (200) and their age (600 seconds). It never looks at how much answer text it holds. A few very large answers could therefore fill memory without limit. The cache should also stay within a fixed byte budget for stored answer text. When it is full, the oldest stored entries should go first, however recently they were read. Replacing or expiring an entry should free its bytes. An answer larger than the whole budget should still be returned to the caller, but never kept.

Today `store` takes one step when the map holds `CACHE_MAX_ENTRIES`: it scans for the entry with the smallest `stored_at` and erases it. Then it inserts with `insert_or_assign`. Nothing tracks the size of the `JsonText` bodies, so memory is bounded only by the entry count times whatever each answer happens to weigh. `lookup` erases expired entries directly. Any byte counter I add has to be maintained on that path too, so I want a single erase helper that subtracts `result_json->size`. Lookup expiry, eviction and replacement should all go through it.

I will add a `stored_bytes` field on `ResponseCache` and a byte limit beside `CACHE_MAX_ENTRIES`. In `store`, I first remove any existing entry under the same key. That way a replacement returns its old bytes and doesn't count against itself, and it is never picked as the one to evict. Text larger than the entire budget returns before any eviction, so it cannot empty the cache for nothing. After that, the existing count check evicts one oldest entry. A loop then keeps evicting oldest entries while `stored_bytes + size` would pass the limit, guarded by a check that the map is not empty.

The eviction order stays by `stored_at`, not by access time. That keeps the documented "first stored evicted first" rule, and `lookup` does not have to take on bookkeeping. The header comment should mention the byte limit. A test should pin down several points: filling to exactly the budget evicts nothing; a store needing half the budget drops the two oldest entries even if one was just read; replacing and expiring give their bytes back; and an oversized store keeps nothing and evicts nothing.